In the quote worksheet, if the first change a user makes is a value typed into a cell that is still in the editor, "Save & Close" stays disabled. So they cannot save that entry with the button. The button should enable as soon as the editor holds a changed value.

Today btn_Save follows the window's own notion of unsaved changes, which is Saved. A value typed into a grid cell only becomes the window's once the editor commits. On a fresh worksheet, Saved is probably still true while the user types, so the button stays disabled. The click that would save the entry therefore cannot happen. Calling this a change only when it commits is too late. The view needs to say when the editor's text differs from the cell's, and to say it again when the editor closes.

I'll have the view emit pendingEntryChanged(bool) from the value delegate. It emits the editor's text compared against the cell's edit text, and false when the editor is destroyed. The worksheet then enables btn_Save when pending is true or Saved is false. Typing back to the original value disables the button again if nothing else has changed. A test should cover Save & Close pressed as the very first change: it stores 7 and shows a material sum of 25.